When an output file cannot be written, the message only says that the option cannot write the file. It does not say why: a full disk, a missing permission or a failed rename all look the same. Users need the system's reason in the message. A replaced file should also be whole on disk before it takes the old one's place, so that a crash or a full disk does not leave a cut-off result. Every program should check its outputs the same way before a long run starts, with one exit status for an unwritable output and another for two options naming one file.

Today `fehlschlag()` builds only the option, "cannot write" and the quoted path. `beginnen` appends `strerror(errno)` only when `mkstemp` fails. When `fchmod` fails, the reason is lost, because `close` runs before the message is built. `abschliessen` gets a bare `gut` flag and renames the temporary file straight into place. The callback of `schreiben` only returns a bool. Callers write their own small fopen/fwrite/fclose helpers (`textSchreiben` is one), so errno is clobbered long before anyone could report it.

I want the error number passed explicitly, not read from errno inside `abschliessen`. By then, cleanup such as `close` or `remove` may have overwritten it. So `fehlschlag` and `abschliessen` take an int that defaults to 0, and 0 means "no reason to add". Callers that do not know a reason then still compile and behave as before. `beginnen` has to save errno right after `fchmod`, before `close`. `schreiben` passes errno only when the writer failed. Before the rename, the temporary file should be fsynced, because a full disk may only show up there. Its errno then goes into the message as well. The direct (device) case skips both the fsync and the rename. Shared helpers for writing text and bytes, and for closing a stream, keep the rule "errno is the first failure's" in one place. A later fflush or fclose must not replace the real cause. An image encoder's failure is not a write error, so errno is set to 0 there and no misleading reason is shown. The check of all outputs, including duplicate targets, moves into one function that returns status 1 or 2. The per-program copies probably need replacing, and that still needs a look.

Tests should pin down the following. A writer failing with a set errno yields the message plus ": " and strerror's text. Errno 0 adds nothing. A failed finish removes the temporary file. The checking function returns status 1 for an unwritable path and 2 for two outputs naming the same file.